The import command's usage errors and help don't match the other programs. An unknown short option written with an accented letter, such as -é, should be named whole in the error, even when an option with an attached value like -tv1 comes before it. A value given to a flag, such as --help=1, should be rejected with "option incorrecte : --help=1". The help text should wrap to the same width as the other programs' help, measured in characters rather than bytes. Paragraphs should be filled rather than broken early.

Import parses its options with getopt_long through OptionReader. It uses a hand-written ShortOptions string and a LongOptions table, and its usage text is wrapped by hand. The find command carries its own byte-level logic (IsFlag and friends) to name the unknown option of a short group in UTF-8 as typed. Import has nothing like that, so an option like -é is probably reported by its first byte alone. Whether the byte after an attached value such as -tv1 is handled correctly also needs checking. Keeping one such workaround per command is what lets them drift apart.

So rather than copying find's workaround into import, I describe each command's options once, in a table of CommandOption entries. OptionReader reads that table and reports problems and wrong values in a single wording. The help rows come from the same entries, and every paragraph goes through one filler with a shared width. Start and find move onto the same pieces, so the three programs' help lines up. The --date error should then come from options.WrongValue rather than from a string built by hand.

The import tests pin down three usage messages. First, -é alone must report "option inconnue : -é". Second, -é after -tv1 must report the same, which checks that the attached value doesn't throw off the grouping. Third, --help=1 must report "option incorrecte : --help=1". A help test walks every line of ImportUsageText and checks that its shown width, counted in characters so accents aren't overcounted, stays within the shared width. It also checks that the phrase "écrit en entier ou pas du tout : en cas" sits on one line, which proves the paragraph is filled rather than broken short. Start and find get the same width check.